The junk cleaner reports sizes that do not match what cleaning actually frees. Each listed file counts at its length, not its disk use. A sparse thumbnail of several gigabytes that holds almost no data inflates the "can be freed" totals. A file that also has a hard link outside the cleaned set is counted in full, though deleting the listed name frees nothing. A file whose names are all listed is counted once per name. The per-file sizes, category texts, grand total and tile figures should report the space a clean would really reclaim.

Today runJunkScan builds each TJunkFileRecord with Size taken from f.details.size, which is the file's length. That number flows into the category's Size, StaticTxt and Footer, into result.GrandSz, and into tileBytes. So every figure the user sees is a sum of lengths. Length is the wrong measure for "can be freed" in two ways. A sparse file's length can be far larger than the blocks it holds. And removing one name of a multiply-linked inode frees nothing until the last name goes.

For the first problem, the fix is to read the allocated figure from the same fileDetails result instead of size. The record keeps a single Size, now meaning bytes freed. I also want to store the link count on the record, defaulting to 1, so a later pass can reason about shared inodes. The helper that re-reads a file's current size after a clean should switch to allocated as well. Otherwise its numbers and the scan's numbers would disagree. That helper probably feeds the page's refresh after trashing.

Hard links can't be handled per record, because the answer depends on what else is listed. So once the scan finishes and is not cancelled, I'll run one pass over all categories. It groups records with links > 1 by device and inode. If the distinct listed paths cover every link, the first record keeps its size and the rest drop to zero. If any name stays unlisted, all of them drop to zero. I compare distinct Caption values, not the record count, because the same path can be listed by two categories, and that is still one name. I use >= rather than == in case the link count changed mid-scan. After zeroing, the category totals, texts, GrandSz and tileBytes have to be rebuilt from the records. Patching them incrementally would be more fragile. The pass returns early when nothing is shared, so the common case costs nothing.

Edge cases: a sparse file created with resize_file and no data should report 0. A hard link pointing into the home directory outside any category should zero its listed partner. Two listed names of one inode should sum to one block, whichever record keeps the size. fChildren still counts every record, so the text reads "N KB in 5 files" even when some of those files are zero. The index guard on category.tile stays as it is.

Existing tests wrote files of 3000, 2000, 1 and 100 bytes and expected sums of lengths. Under allocation accounting those depend on block size, so I'll rewrite them with whole 4096-byte blocks, where length and disk use agree, and update the expected KB strings. The page tests need the same treatment, including the tile and total labels.

A new scan test should run only the thumbnail box. It should cover a 3 GiB sparse file expecting 0, a file with an outside link expecting 0, a plain block expecting 4096, and a listed pair summing to 4096. It should then pin the category Size, GrandSz, StaticTxt and the Thumbnails tile all at 8192, proving the totals are recomputed after the link pass.